Pressing Set or Remote on Form_B can open a window at the wrong moment. When the spectrum analyzer closes, the main panels come back and a retune runs. If Set or Remote is pressed during that retune, its window opens at once, beside the analyzer, so two windows sit over the main screen. The same happens while the panels wait for the driver. Set and Remote should behave like the other icons: the request waits until the driver is done and the previous window has gone, then opens as the only window over the main screen.

Today Image3_MouseUp and Image4_MouseUp each do their own gating. They return early if mainScreenTaken() is true. Otherwise they take the panel centre, call hideMainPanels() and show Memories or Tuner straight away. That check only answers "is a window up right now". Inside the analyzer's closing retune, the panels are already shown again and the analyzer is still on its way out, so the check passes. The window then opens inside the driver call, next to the analyzer. During a capture the keypad opens immediately too, instead of taking its turn.

The icons on the other form, such as the scanner and chart, probably already go through the panel stack's deferred path. From the tests' wording, I expect that path also queues a request made while the driver is busy and keeps only the last one asked for. I would rather reuse that than add more special checks here. So I will hand each body to openOverPanels as a closure and let the stack decide when to hide the panels and run it. The centre is worked out inside the closure, from the geometry at the time it actually runs. The station fields (SetFrequency, NewPreset, PresetDisplayMark) are also set when the window really opens, not at the press. That means they read TunedFrequency after the retune, which is probably the value wanted.

The tests should pin down several points for Remote, Set, an icon and the chart, each pressed inside the analyzer's closing retune. The window must not exist inside the retune. It must appear afterwards with the analyzer gone. At most one such window may be visible at any show, and the panels must be hidden. The existing capture test also has to change: the keypad now opens after the wait is over, not inside it.